The pack and split helpers take long runs of positional arguments: bools, '\0' characters and bare integers. Call sites like the solution writer are hard to read and easy to get wrong, since swapping two flags or two widths still compiles. The calls should say what each setting means. Ignoring unpackMoves' failure result should be an explicit choice, not an accident.

Today writeSolution calls unpackMoves and quietly drops its bool. That is intended: a stray ')' should only cut the moves short. It then calls packText(options.useGroups, room.packed, '\0', '\0', options.lowerSolutions), where nothing tells the reader which '\0' is the space and which is the row separator. The split call appendSplitLines(text, width, 2, firstLineWidth(width, column), ...) has the same problem, with three ints in a row and a magic 2 for the indent. The headers are moving to a PackStyle struct with Groups and LetterCase enums and a LineWidths struct, and unpackMoves becomes [[nodiscard]]. So this writer has to follow, with designated initializers that name every field.

I map useGroups to Groups::yes/no and lowerSolutions to LetterCase::lower/keep. Both characters become kRemoved. I cast the unpack result to void so the ignored failure reads as deliberate. The indent 2 becomes a named kContinuationIndent. Behaviour should not change. The round-trip and split tests that already exist, updated to the new signatures, should still pass and pin the output down.